Startup is slower than it needs to be. Several jobs that need no window run one after another after SDL's video has started: looking up the credits' font through fontconfig (slow on a cold cache) and checking the sound folder's headers. They should overlap with the tens of milliseconds the video takes to start, so the window appears sooner.

Right now SdlWindow::open takes only the clock and the error string. The constructor builds CreditsLabel from the scale alone, and CreditsLabel calls findSansFont itself after TTF_Init. That ties the fontconfig look-up to window creation, which happens after SDL's video is up. I want main to start the look-up early on its own thread and hand the result in. So open and the private constructor take a const SansFontLookup&, which they pass to label_(scale, font). The file or error message then reaches the label as a value. I'm not adding a callback or a future, so the window code never has to wait on anything.

The behaviour when there is no font has to stay the same. The label's error() should still carry fontconfig's message, and the window still prints its "credits are not shown" line to stderr. findSansFont must be safe to call off the main thread, and its header needs to say so. A test should check that a lookup with no file leaves hasFont() false and the error text unchanged.